The sshd test server always runs the stock sftp-server, so the tests cannot show how the client copes with a server that sends absurd packet or name lengths, names that escape their folder, or withheld replies. The tests need a way to run a scripted misbehaving SFTP side under real sshd.

SshdTestServer::Start today takes only the home folder and the authorized keys file. It runs the start script with ROOT and AUTHORIZED_KEYS, so sshd always serves SFTP through sftp-server. I want Start to take an optional subsystem command line and pass it to the script as SFTP_SUBSYSTEM. Giving it an empty default keeps every existing caller unchanged. When it is empty, the script probably falls back to sftp-server, but I still need to check that, along with the config line it writes for sshd. I could instead fake the whole SSH server in-process, but that would lose the real OpenSSH transport, key checks and host-key handling that these tests rely on.

I also add a helper, ScriptedSftpSubsystem(modeFile). It finds tests/support/scripted_sftp_server.py by going up from KORVALO_SSHD_SCRIPT and returns a python3 command line with the mode file as its argument. Because the mode is read from a file, a test can change the behaviour between runs without restarting sshd. The CLI test should pin down several cases. Bad packet lengths, name lengths and read lengths must each fail with a stated reason and no time-out. A name that leads out of its folder must be refused while the rest of the tree still arrives. Nothing may be written outside the target folder.